Counting the samples in a column that fall outside a requested range is slower than it should be on large columns, and this count runs on a hot path. It needs to be faster, while still returning the exact count for columns of any size, including very large ones.

The counting loop in SampleColumn clamps lo and hi to kLowest and kHighest to get first and last. It then walks raw from 0 to size_ and adds each comparison result straight into a std::size_t. Because the accumulator is 64 bits wide, the compiler probably has to widen every 32-bit comparison result to 64 bits, so each vector register handles only half as many samples as it could. Switching the accumulator to 32 bits would allow full-width lanes, but a single 32-bit counter could overflow on a column with more than 2^32 samples.

So I count in fixed blocks of 2^20 samples, which is far below the 32-bit limit. Each block gets a std::uint32_t counter, and after each block I add that counter into the std::size_t total. The last block is cut short with std::min against size_, so partial blocks and empty columns are handled. The returned value has the same meaning as before. A test should check that the count matches the simple per-element count for sizes just below, exactly at, and just above a block boundary. It should also cover an empty column and the cases where every sample, or no sample, is out of range.